Adding, editing or deleting a cabinet reads the cabinets file as it is now, but when that file exists and cannot be read, the change carries on as if the list were empty and writes over every other cabinet and its token. If another window has already deleted a cabinet, editing it brings it back with its token, and deleting it still removes its data folder. A change also waits silently for the lock while another program holds it. Wanted: refuse such changes and write nothing, report a vanished cabinet, let the window say it is waiting, and let a command check whether its cabinet is still listed.

Today Add, Edit and Delete each take the lock and change the list as the file holds it now. The header says nothing about a file that is present but unreadable, and the lenient Load gives an empty list in that case. A sharing violation or an I/O error therefore turns into a save of just the one cabinet, and every other entry is gone. Edit and Delete return nothing, so they cannot say that oldId has disappeared. An edit re-adds the cabinet, and a delete goes on to remove the folder. The lock itself waits up to kLockPatience (ten seconds) with no sign to the user.

I will not make Load strict. The window's own listing should keep degrading to an empty list, and the test pins that down. Instead the changes get their own strict read. A missing file is an empty list. A failing status or a failing read throws IoError "не прочитан файл …" naming the cause, and nothing is written. For the read I use read() calls instead of the stream buffer's copy, because that copy takes a read error for the end of the file. A folder sitting where the file should be yields no list at all. No save can replace a folder, so nothing can be lost, and the save reports the cause. In that case a vanished cabinet cannot be judged, so the change is not treated as gone. When the cabinet really is gone, Edit and Delete return false and change nothing: no folder migration and no folder deletion. A false return fits better than an exception, since this is a race the window should quietly absorb.

For the wait, Add, Edit and Delete take an optional Waiting callback. The lock is first tried with a zero timeout. Only if that fails because it would block is the callback called, once, on the changing thread, and then the normal patient wait begins. Any other error still goes out as before. I also add Holds, which reads without the lock, counts an unreadable file as still listing the cabinet, and never throws. A command that finishes after its cabinet was deleted can then avoid writing into the folder and bringing it back. The UI callers will need to pass the callback, probably through a status line, and act on the boolean results.

The tests need to check several things. The callback is never called when the lock is free, and is called exactly once while another holder keeps the lock, with the add blocked until that holder lets go. For an unreadable file, add, edit, edit with a new token and delete must all throw a message that starts with "не прочитан файл" and the path and does not end in an empty cause. The file text must stay the same, the old folder must remain, and no new-token folder may appear. Editing or deleting a cabinet that is already deleted must change neither the file nor any folder.